The page preparer decides whether to start its helper by asking the platform layer how many cores this process may use. It should instead go by how many cores the machine has, using only the standard library, so the preparer no longer depends on the platform cores module.

Today the `PagePreparer` constructor starts no helper when `CanPopulateForWriting()` fails or `UsableCores()` reports fewer than 2. The header comment and the constructor doc describe this in terms of the process being allowed on a second core, with `taskset -c 0` as the example. I want the check to be `std::thread::hardware_concurrency() < 2` and the include of `platform/cores.h` dropped. `hardware_concurrency()` can return 0 when the count is unknown. That still falls under `< 2`, so the preparer stays inert there, which errs on the quiet side. The comments need rewording to say "has one core" and "has a second core", and the affinity example goes, because it no longer describes the behaviour.

The tests also call `UsableCores()`, and they must stop including the cores header. Their guards shrink to `CanPopulateForWriting()` alone, with messages that talk about the machine's second core. The death test's skip condition changes the same way. A test should still pin down that `active()` is false wherever pages cannot be populated. Whether a one-core machine would trip the `ASSERT_TRUE(preparer.active())` still needs a look. I should also check whether anything else still uses `platform/cores.h`.